Two export problems. First, a CSV export opened in a spreadsheet can show a terminal name, identity or flag that begins with "=", "+", "-" or "@" as a formula instead of the text that was stored. Users who open exports in a spreadsheet want an option that keeps such cells as plain text. Plain CSV output must stay as it is when the option is not used. Second, an export whose time range is empty, or whose terminal name matches no known terminal, gives an empty file with no explanation. The export should be able to tell the user which of these caused it.

The CSV formatter writes the terminal, identity and flag columns through appendCsvField. Today that function takes the field by const reference and copies it as is, except that it quotes the field when it holds a comma, quote, CR or LF. Nothing looks at the field's first character, so a value such as "=SUM(...)" or "-5" reaches the file unchanged. A spreadsheet reads a cell that starts with one of those characters as a formula. The serial, card, card_hex and time columns are built from numbers or a fixed time format, so only the three text columns need handling.

I'll make the behaviour opt-in. CsvFormatter gets a constructor flag and stores it, and PunchExport::formatter takes the flag and passes it on for "csv". JsonLinesFormatter is left alone, because JSON lines are not opened as spreadsheet cells. Inside appendCsvField I take the field by value so it can be changed, and when the flag is set and the first byte is '=', '+', '-' or '@', I put a single apostrophe in front. The apostrophe goes on before the quoting check, so a field that also needs quoting is quoted with the apostrophe inside the quotes. That keeps the file valid CSV. An empty field has no first character and is left untouched. With the flag off, output is byte-for-byte what it is now. Every caller of formatter() has to be updated to pass the flag, and the command-line option that sets it still needs wiring and a look.

For the empty-export case, I want a check that runs before exporting. It reports a reason and only fails on a database error. readTo already turns the end into an exclusive bound, the next day or the next second. So from equal to until is already empty, and the test is from >= until. Both values use the same fixed TimeText format, so comparing the strings gives time order. That case needs no query. If a terminal is named, I count the rows in terminals with that name. A count of zero means UnknownTerminal. A query failure returns false with the error. With no terminal named, there is nothing to look up. The caller decides whether to warn or refuse, and that part still has to be written.

Tests should cover these. A terminal or identity starting with each of the four characters gets the apostrophe only when the option is on. A field starting with '=' that also contains a comma comes out quoted with the apostrophe inside the quotes. Default CSV output and jsonl output stay unchanged. For the check, a from after until and a from equal to until both give EmptyRange. A terminal name that is missing from the table gives UnknownTerminal, a known one gives None, and an open-ended range gives None.